When a file filter's description already lists its patterns, as in "PDF files (*.pdf)|*.pdf", the open and save dialogs offer it as "PDF files (*.pdf) (*.pdf)". Each file type should appear once, with its patterns shown a single time and separated by spaces, so the dialog reads cleanly.

QtFilter splits the VCL-style filter on '|' and takes each description and pattern field as a pair. It turns ';' in the patterns into blanks and always appends " (patterns)" to the description. Qt takes the patterns from the parentheses at the end, so a description like "Pictures (*.gif;*.bmp)" comes out with the list twice. The copy inside the description also still has its semicolons.

I will build the parenthesised pattern string first. Then I compare it with the description after turning ';' into blanks there too, so "(*.gif;*.bmp)" matches. If the description ends with it, I chop that many characters off, trim, and append the pattern string once. Plain descriptions like "Camps" or "All" still just get the patterns added. The test opens a TOpenDialog with mixed entries and reads nameFilters() from the QFileDialog. It should check that both kinds of description come out as one name with one blank-separated pattern list.